The folded search setting, which ignores kana and width, is a process-wide value in the search code that is read from and written to the user's settings file. Benchmarks and tests flip it and so touch that file. I want the option held by the program and passed to the card list, with the menu the only place that saves the user's choice.

Today this benchmark switches the fold on and off with search::setFoldedSearchOn. That is a global in the search namespace, backed by the remembered user setting. Every timed fill therefore writes the setting through a global that the card list reads. The search module also ends up depending on settings storage, and the benchmark's runs leak into whatever the user's settings hold. The program object now owns a search::SearchOptions and hands a const reference to CardListWindow and a mutable one to MainMenuWindow. In the program, only the menu toggle persists the choice, through usersettings::setFoldedSearchOn.

So in the fill helper and in the reset after the folded timing, I set program->searchOptions().foldKanaAndWidth directly. Nothing else here needs to change. The row-count checks still pin the behaviour: the folded search must return cards / 10 rows. Resetting to false afterwards keeps the later export and other timings on the plain path. A folded setting left on would otherwise skew them.